Three source files under executor each define their own private RAII wrapper that closes a file descriptor. The copies are nearly identical but have already drifted: one allows default construction and the others do not. Provide one shared wrapper so descriptor ownership behaves the same everywhere.

Each of the three files defines a class Descriptor in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying and offers get(). The only difference is that the copy next to TokenVault defaults its argument to -1. That file probably constructs an empty Descriptor somewhere and fills it later, or relies on -1 meaning "nothing to close". Keeping three copies invites more drift. So I am moving the class into a support header, executor/support/Descriptor.h. Each file then includes it in place of its local definition.

The shared header has to keep the defaulted constructor, or the TokenVault-side file stops compiling. Copying must stay deleted so no descriptor is closed twice. Moves stay unavailable unless I add them on purpose. The header should also include unistd.h for close(), since the files may have been relying on their own includes for it. Because the class leaves the anonymous namespaces, it gets external linkage. I need to check that nothing else in corvane defines a Descriptor that would now clash. A small test should check that the destructor closes a valid fd, that -1 and default construction close nothing, and that get() returns the fd it was given.